The group key rotation test stops compiling once the app's source tree is reorganised. The service header now lives under a service subfolder of core, and the secret store header now lives under a secrets subfolder of platform. The test has to be brought onto the new include paths so it builds again and keeps checking the same rotation behaviour. While doing that, the file-wide group id constant should get a name that says what it stands for. The test stays a plain group id of 7, shared by all the cases.

The test sets up one group, registers its first key at version 1, starts four peer engines (bob, carol, dave, eve), and feeds the service a state message listing the group as "Ekip". The cases then drive rotateNeeded messages and check several things: which groupKeyRotate and groupKeyPut frames go out, which peers can open the new key, how sealing a text or attachment forces a waiting rotation to run first, and how the rotation tick and a fresh state listing settle a waiting rotation. All of this refers to a single namespace constant, kGroup, set to 7.

The immediate need comes from the reorganisation. The service header moves to core/service/tivu_service.h, and the secret store header moves to platform/secrets/secret_store.h. Three other test files that change alongside take the same two new paths, and some of them also pull wire.h and records.h from records/ instead of core/. This file only uses the service and the secret store, so those two include lines are all it needs. The other includes in the block, such as app_settings, clock, e2e, pref_store and the support headers, keep their current paths.

I also want to rename kGroup to kRotatedGroup. With folder and layer names now showing up in more places, a bare "group" constant reads ambiguously, and the new name says that this is the group whose key gets rotated. I considered keeping the old name and touching only the includes. That would be the smaller change, but the constant appears in many of the assertions, so a clearer name pays off across the whole file. The value stays 7. That matters because one case reads the stored secret under the literal key "gk_7" and checks that it starts with the ver:8 JSON prefix. That string does not follow the constant, so changing the number would quietly break the check. I leave the literal as it is rather than building it from the constant, to keep this change to renaming and paths only.

The rename touches several places:
- the rotateNeeded helper's groupId field
- openFor's call to openGroupKey
- the addGroupKey call in init
- both state feeds
- the groupKeyVer and _groupKeyList checks
- the _rotationWaiting checks
- the encGroupBytes and sendText calls
- carol's and bob's decGroup and decGroupBytes calls

Some of these lines get longer with the new name, so I rewrap the openGroupKey call and the stillListed ternary to stay within the formatter's width. There is no behavioural edit anywhere.

The edge cases to watch are a stray old name surviving in a data-driven branch or a lambda, and any other file that still includes the old header paths. The compiler catches both. The layer-include test is also being reworked to ask the build's layer check, so I should confirm that tests including core/service and platform/secrets headers are acceptable to it. That probably holds, since other test files use the same paths.

For verification, the existing assertions already pin the behaviour down, and they should all pass unchanged:
- the expected frame sequences, such as "groupKeyRotate:carol@3" followed by "history"
- the key version reaching 8 with eight stored keys
- carol decrypting "selam" while bob cannot
- the stillListed branch ending at version 3 or 2

No new test is needed. The point is that the same cases compile against the new paths and produce the same results.